The owned-root serialization of a project is defined four times: in the tool, in the bench helpers, in the fuzz helpers, and in one test. Keep one definition next to the item class so that every caller reads and writes project files identically and nothing drifts.

Today the tool file defines its own DoProject, declared in the itemtool header. Each one builds a DefaultSerialStrategy, a DefaultMonoFactory and a MonoPtrSerialStrategy, then wraps them in an AutoPtrSerialStrategy around the unique_ptr root. The bench and fuzz helper headers each have an inline copy, and one test has an anonymous-namespace copy. They agree today, but if the stored form ever changes, one copy could easily be missed. I will define it once beside CResItem::Do, where only the strategy header still has to be included, and declare it after the class so that anyone using CResItem gets it. Folding it into WriteProject does not work, because that takes a root the caller keeps rather than an owned, possibly null one.

After that, the tool's definition and its header declaration go away. The bench and fuzz copies and the test's copy go too. The using-declarations for bench::DoProject must be dropped, and calls through itemtool:: or fuzz:: become unqualified. The test should confirm that a saved sample project loads equal through DoProject, and the fuzz seeds should still cover the null root.